Moving an item to the Trash can fail, for example when the file has already been deleted from disk by something outside the storage browser. The browser should not fail silently in that case. The failure should be reported so the UI can tell the user, and the current level should be measured again so the listing matches what is really on disk. A failed move must not leave anything in the Trash. The browser's event-sequence tests should cover this case, and they should also confirm that a successful move never reports a failure.

The `events` test in `tst_StorageBrowserVM` is driven by step strings such as "nav R", "done N", "trash X" and "keep X". For a "trash" step it queues a confirming answer in the fake dialogs, calls `vm.trash(nodeNamed(arg))`, and always adds the name to `movedNames`. At the end it checks that the Trash holds exactly the confirmed items. Nothing in the steps can make a move fail, so the failure path of `trash` has no coverage.

The real case I want to model is a file that disappears behind the browser's back between measuring and trashing. For that I need a step that deletes a file from the fixture, and the test needs to know which trash steps should fail. I add a "gone X" step that removes `R/X` with `QFile::remove` inside a `QVERIFY`. That only works for files, which is enough here, and the `QVERIFY` makes a bad fixture fail loudly. I also document the step in the comment above `events_data`.

To decide whether a failure is expected, I check `QFileInfo::exists` on the node's local path just before calling `trash`. The other option is a new column in `events_data`, but every existing row would then need an extra zero. Working it out from the disk keeps the table unchanged and ties the expectation to the actual condition. A confirmed trash of something that exists counts as moved. A confirmed trash of something missing counts as a failure and is left out of `movedNames`, so the final Trash comparison also shows that nothing arrived there. "keep" never counts either way.

A `QSignalSpy` on `trashFailed` is compared against the failure count. Most rows expect zero, so every other scenario now also pins that successful or cancelled moves do not emit the signal. The new row runs nav, done 0, gone c.txt, trash c.txt, done 1. It expects the list to read "A,B" in List mode, two level measurements, and no largest-files search. The second measurement is the re-measure after the failure, and "done 1" lets it finish.

In the thread-pool code, the static pools are owned by the application instance but were held as raw pointers. I switch them to `QPointer`, so a pool that goes away with its application is created again later instead of leaving a dangling pointer. Whether this test run actually hits that case still needs a look. The view model itself also needs the signal and the re-measure on failure if it does not have them yet.